The VOLPL registration in the Python extension still treats the stream classes, several VOLPL functions and register_volpl itself as optional pieces that may or may not be linked in. Those pieces now always ship, in volpl_stream.cpp and volpl_write.cpp. Because of this, a missing definition does not fail the build: the names VolplStream, VolplFileStream or a function just vanish from the module without a word. The wanted outcome is that every VOLPL name is always registered and that a missing definition is a link error, not a quiet gap.

Right now the stream type getters volpl_stream_type and volpl_file_stream_type are declared __attribute__((weak)). register_volpl checks each pointer before calling add_type. The function table loop skips any entry whose function pointer is null, and its comment says the other-file functions are weak. In the module init, register_volpl is only called if it resolves, and fill_methods also skips null entries. These checks made sense while the streams and record writing were optional. Since they now live in their own files and are always built, a null here only means something is broken, and the checks hide that.

I'll take off the weak attribute from the two stream getters and call add_type for both without conditions. I'll drop the null-function skip in register_volpl's loop and in fill_methods, call register_volpl without the guard, and update the header comment so it names the two files instead of describing hooks. I'll keep the methods arrays sized from their tables plus one terminating zero entry. With no entries skipped, every slot except the last gets filled. The VOLP_PY_DECLARE macro for volpl_stream probably still expands to a weak declaration, and the macro, along with other weak VOLPL or tool declarations, needs a look. Otherwise the calls through the table would still link against a null symbol.

A test should import the module and check that VolplStream, VolplFileStream and every function in the VOLPL table are present and callable. A link test, or a build without volpl_stream.cpp, should fail at link time.